The standalone settings check and the LV2 state loading both depend on the same thing: whether a saved state string is exactly what JUCE's MemoryBlock::toBase64Encoding writes, a byte count, a dot, then that many bytes' worth of characters. Today the settings check has its own copy of that rule, separate from the saved-state code. The two can drift apart, and one could then let through text that makes JUCE's decoder allocate wildly or hand the processor a cut or zero-filled block. The rule should live in one place and be used by both.

SettingsFile currently has its own isBase64Block. It takes the text before the first dot as the count, allows one to seven decimal digits, checks that every character after the dot is from JUCE's alphabet, and requires that there are exactly (bytes * 8 + 5) / 6 characters. problemWith calls it for a non-empty "filterState". The SavedState side needs the same rule for the LV2 state string, because JUCE's decoder sizes its buffer from the count before reading a character. So I'll give SavedState one documented isWellFormedText. Its documented bound is INT_MAX instead of a seven-digit limit. problemWith will call it and return "holds a damaged saved state" when it fails. I'll drop isBase64Block, its alphabet constant and its declaration from SettingsFile. Keeping a thin wrapper in SettingsFile would only preserve a second name for one rule, so I won't.

The tests follow the same split. The thorough cases of the state-text form belong beside the new function in StateTextTest, and the file header should point there. That covers the round trip for sizes 0 through 40, the rejects such as "", ".", "-0.", "1.", "1.AAA", "1e3.AA", blanks, and "1048577.", plus acceptance of leading zeros in "01.AA". So the Base64BlocksAreJucesOwnForm test leaves this file. The form-only rows in WhatPassesAndWhatIsRefused also go: the off-by-one count, the sign, the leading blank, the out-of-alphabet character, and the missing count. Those are properties of the text, not of the settings file.

What stays here checks that the settings file really applies the rule to filterState. That means a negative count, a count past the int range, counts larger and smaller than the data, a non-numeric count, and a damaged filterState after a good one. The edge worth a look is the count past the int range: the new function must refuse "4294967291.AAAA" rather than wrap it, and a count above INT_MAX must fail before any size arithmetic.